The exporter's command-line parser and another tool's parser each carry their own copy of the long-option reading logic. That logic covers "--name=value" and "--name value" forms, unknown options, missing or unwanted values, and repeats. Two copies can drift apart in behaviour and refusal wording. We want both tools to share one implementation, so that option reading and its messages stay identical everywhere.

Today, inside the argument loop, the exporter splits each "--" argument at its first '=' to get the name. It decides whether the name takes a value by checking kValueOptions through a local Contains helper, and it accepts only "help" and "version" as bare flags. It takes the value after '=' or from the next argument, advancing i. It refuses with "Unknown option --name.", "takes no value.", "needs a value." or "is given twice." when emplace into options_ fails. The other tool's parser has the same block almost line for line, using its own IsFlag. I want a single function in the shared cli code that takes the argument list, the index by reference so it can step past a consumed value, the value-option list, a flag predicate and the options map. It returns the refusal text or nothing.

The exporter then passes a small lambda for help/version as the predicate. Contains goes away here because nothing else in this file uses it. The shared header needs <functional> and <map>. Tests should pin down each refusal message exactly, both value forms, and an empty value after "=". They should also check that a value-taking option given last gets "needs a value." and that the index ends past a consumed value.